The about box shows only a window title and an OK button. It should show the program's name, a subtitle, the emblem and the copyright line. Double-clicking the emblem should bring up the credits card, with the same copyright text as its second line. The box and the card must stay usable with the keyboard and mouse.

Right now the constructor sets the title "情報", fixes the size at 294 × 121 and builds one OK button by hand that calls close(). None of what the header comment promises exists yet. I'll lay out the box in a designer form and keep the generated Ui::AboutForm behind a forward declaration and a unique_ptr, so the header stays light. I'll expose OkButton, EmblemFrame, AboutImage (a PictureButton, so it can take a double-click) and CopyrightLabel as public members. The handlers FormCreate, OkButtonClick, FormClose and AboutImageDblClick follow the form's event-handler naming. copyrightLine() returns QByteArray, probably because the card takes its lines as encoded bytes. That way the card's line 2 comes from the box rather than from a second copy of the text.

One edge case: while the box is modal, the card would be cut off from the keys and clicks that dismiss it. I'll make the card modal above the box for that one showing and set it back to non-modal when it hides. If the icon picture fails to load, the emblem stays white. CreateParams sets the window flags. The size is still fixed at 294 × 121. Tests should check that copyrightLine() matches the label's text, and that a double-click shows the card and leaves it non-modal once it is hidden.